When the app cannot work out what changed since the last review (for example the permissions database can't be read), the sidebar gives no sign of it. The "Needs attention" row shows only its count, or nothing at all, so the user assumes all is fine. The overview and the review workspace are being taught to say that changes couldn't be checked. The sidebar's attention row should say the same: it should show a visible warning mark, and VoiceOver should read the reason. Otherwise the one place users glance at quietly hides a failed check.

Today each sidebar row, a SidebarRow, holds a symbol, a title and a count badge. Its update takes only a count and a selected flag. It returns early when neither has changed, recolours the symbol and title for selection, shows the badge when the count is at least one, and sets an accessibility value of "%1 items need attention" or an empty string. SidebarView::refresh feeds each row from badgeCountFor, and pick re-runs update with the cached count so the selection look doesn't wait for the model. The model's "changes couldn't be checked" state reaches none of this, so a row can look calm while the change check has failed.

The model now offers changesUncheckedReason(), an optional reason string. The review workspace already uses it for its empty text and to drop the count from the Changes toggle title. The overview uses it for its verdict and its changes card. I want the sidebar on the same source. I'll give SidebarRow a third update argument, an optional reason. It should get stored next to count and selected and be part of the early-return comparison. If it weren't, a change in the reason alone would never redraw the row. Only the needsAttention row receives the reason. Every other row gets std::nullopt, because that is the row whose count stands for the changes. Marking all rows would be noise.

For the visible mark I'll add a SymbolView using exclamationmark.circle.fill in orange, at the row's icon size, sitting between the title and the badge. It is hidden until a reason exists. I'm not putting the warning into the badge text, because the count may still be valid for other attention items, and a separate mark lets both show at once. When the row is selected the mark turns white, just like the leading symbol, so it stays readable on the highlight. The accessibility value becomes a join: the count sentence when the count is at least one, then "Changes since your last review couldn't be checked." followed by the reason. That way VoiceOver hears the cause, which matters because the mark is only colour and shape. The join uses a space, and an empty list still yields an empty value, so rows without either stay silent as before. The sentence matches the review workspace's translated wording.

The pick path needs care. It calls update straight away without going back to the model. So the row needs a changesUnchecked() accessor, and pick passes the cached value back in. Otherwise picking a page would clear the mark until the next refresh. For the same reason, refresh reads the reason once, before the loop, rather than once per row.

Tests will want to ask the sidebar whether a row shows the unchecked state without digging into its private row widget. So I'll add SidebarView::showsChangesUnchecked(SidebarItem). It looks the row up in m_rows and returns false when the row is missing. The header needs the declaration, and this file needs the Qt string-literals namespace for the symbol name.

A test should check several things. The attention row shows the mark, and carries the reason in its accessible value, when the model reports a reason. Other rows never show the mark. The mark survives a pick of another page and comes back correctly after picking the row itself. Count and reason together produce both sentences in the value. Clearing the reason hides the mark again. A case worth pinning is a reason present with a count of zero. The badge stays hidden but the mark still shows. It would also be worth asserting the selected colour.